Extraction and copying each invent their own work-file names ("ZFR" plus five digits, ".$$$"), with their own copies of the formatting code and name count. The two can drift apart, and then a later run's sweep or a directory scan might miss or misjudge a leftover from a killed extraction. There should be one definition of what a work-file name is, shared by every caller.

Today `MemberOutput::open` formats its work names with a file-local `work_name` and `kWorkNames`, while the copy side has `temporary_name`, `kTemporaryNames` and a hard-coded "ZFR?????.$$$" search pattern. The sweep in `TargetOutput` only removes names that pass `is_work_file_name`. So extraction leftovers are recognised only because two hand-written copies of the format happen to agree. I want the count, the search pattern, the name formatter and the name test to live together in the platform layer, next to `WorkFileHold`, since that is where work files are registered for cleanup anyway. Both `MemberOutput::open` and `TargetOutput::create_work_file` can then loop over `kWorkFileNames` with `work_file_name`, and the sweep can use `kWorkFilePattern`.

With that, `<cstdio>` is no longer needed here, and the `temporary_name` declaration and definition go away. Any other caller of `temporary_name` still needs a look. The behaviour should stay the same: the first free name wins, and `create_new` still skips names that are taken. A test should check that `work_file_name` output is accepted by `is_work_file_name`, including the wrap at 100000, and that a leftover from an extraction is swept by a later copy.